Comments in the project observer header still explain hooks by raw command numbers such as 32773, 32774 and 32775. Elsewhere, command ids are moving to named constants and signals. These numbers now mislead readers and should go, so the comments say only what happens.

The ProjectObserver comments and the comment on MakeActiveKeyCurrent tie each hook to a bare numeric command id. ApplyPowerRequested cites 32775, ActiveKeyChanged cites 32773, MapChanged cites 32774, and MakeActiveKeyCurrent cites 32773 again. Command handling around the project is being reworked. Export commands now go through Cmd::SaveVideo and related names instead of class constants. Keyframe strip commands use Cmd::Key* names. Applying power is now the work window's powerRequested signal rather than an OnCommand call. Once that lands, the numbers in these comments point at a dispatch path that probably no longer exists. That is worse than saying nothing.

I could replace each number with a Cmd:: name. But these hooks describe events, not commands, and naming a command would tie the interface to one trigger again. So I keep the plain descriptions and drop the parenthesised ids. This is a comment-only edit with no behavioural effect, so no test pins it. I should still search the project for other comments that quote these raw numbers.